A writer worker loads the records of every zone in a batch (up to 256 zones) in one go and keeps them until the whole batch has been prepared. When a batch holds several very large primary zones, the worker's memory grows with the total record count of all of them and can become very large. Memory use per worker should stay bounded by a fixed number of records, except when a single zone is larger than that on its own. The output and per-zone outcomes must not change, and each batch should still end with one file-system sync.

Today, work_slice gathers a batch of pending zones, builds a zone_request for each, and calls load_zone_batch once for the whole batch. That fills `loaded` with every zone's records. prepare_zone then goes through them in order. A zone that fails or is skipped has its zone reset at once. A zone that is written keeps its records inside `p.zone` until the batch finishes and the statement runs. So peak memory is the sum of all record rows in the batch, and batch_size only limits the number of zones, not their size.

I want to cap what is held at once by record count. A cheap count comes first: one GROUP BY query over zone_dns_records for the batch's primary zones, counting enabled rows. Secondary zones count as 0. record_groups then cuts the batch into runs of consecutive zones whose counts add up to no more than a budget, which I set at 50000. A zone bigger than the budget gets a group of its own, because a zone cannot be split. Each group is loaded with load_zone_batch and prepared before the next group loads. The index into `loaded` becomes `k - begin`, and `kept`/compaction keeps working over global batch indices, so the batch vector's ordering and the single sync at the end stay as they are. Once a zone's file is written, I also clear `p.zone->records` with an empty dns_recs. The statement that runs later does not need the records, and without this the grouping would save nothing, because kept zones would still hold them. I prefer this to shrinking batch_size. That would cost more syncs, and it still would not bound memory when zones are huge.

If the count query fails, I do not abort. `ends` stays as a single group covering the whole batch, so the load runs as before and reports its own error per zone. The time spent counting and the time spent loading each group both go into `w.phases.load`. Calling `load_clock.lap()` before each group's load keeps the prepare time out of that phase.

Tests should fix record_groups at its edges: an empty input, a total exactly at the budget giving one group, a split just before the zone that would go over, an oversized zone standing alone (including when it is the only zone), and zero counts for secondary zones. A database test should check that count_zone_records gives each request its own count, in batch order, with 0 for a secondary zone.